When the board is viewed from Black's side, it is currently only flipped front to back, so the files stay in Red's left-to-right order. Black sees file a on the left, when it should be on the right as across a real table. The board should be turned half a round instead. Clicks and the picked coordinates must still name the right square, since actions such as DELETE remove the piece at the picked coordinates.

Right now SquareToBoardPoint only replaces y with 9 - y when UpsideDown is set, and x passes through unchanged. That is a mirror, not a rotation: Black's left is still file a. BoardPointToSquare does the same inverse, flipping only y, and it leaves pick.x and pick.y as the raw screen-grid indices. So when the board is upside down, pick.y differs from the square's real row. The fix for the view is to also map x to 8 - x. The inverse has to match, or clicks would land on mirrored squares.

In BoardPointToSquare I compute the raw grid indices into locals and bounds-check them against 9 and 10 as before. Then I store the un-rotated board coordinates in pick.x and pick.y, and build pick.square from those. That way pick.x and pick.y agree with pick.square in both orientations. This matters because DELETE removes the piece at these coordinates.

Tests should check fixed world points for a few upside-down squares, including a corner case like (8,0). They should also check a round trip of every square in both orientations, asserting pick.x and pick.y as well as the square.